Creating a texture from an image in memory only limits how long each side may be, which is 8192. A small compressed file can claim a very large image, and the decoders will allocate for the whole of it before anything else happens. I want a limit on the total pixel count of the texture that will be created, counted after its sides are rounded up to powers of two. Oversized images should be refused from their header alone, before any decoding or allocation. The existing entry point should apply a default budget, and callers should be able to pass their own.

Right now D3DXCreateTextureFromFileInMemory sends the data straight to DecodeImage. That dispatches to DecodeDds, DecodePng or DecodeBmp, and none of them check the area the header claims. The only limit is the per-side cap of 8192, so a PNG of a few bytes can claim a 4097 x 4096 image, and we decode the full thing. What the texture really costs is the top level with its sides stretched to powers of two. So that is the figure the budget should hold: a 5 x 5 image needs 64 pixels, not 25.

My plan is to give every decoder a maxPixels parameter and a shared WithinBudget helper. The helper multiplies in 64 bits so that two 32-bit sides cannot overflow. Each decoder checks the budget right after parsing the header. For PNG I also check inside the libpng Decode path and call png_error there, so the dimensions libpng itself reports are held to the same limit. The texture entry point reads the header first with ReadImageInfo and checks the rounded-up sides against the budget. Only then does it decode, passing the same budget down. The public function keeps its signature and calls a new d3dx::CreateTextureFromFileInMemory with a default of 4096 x 4096. The header comment needs to name that default. Any other callers of DecodeImage need updating to pass a budget.

The tests should build 5 x 5 DDS, PNG and BMP images and check each one. At a budget of 63 the call must return D3DXERR_INVALIDDATA, leave texture null and create no device resources. At 64 it must succeed. A PNG whose header claims 4097 x 4096 must be refused by the default entry point. DecodeImage must refuse the same file at a budget one pixel below the claimed area and leave no levels in the image.